Quilmo refuses a voxel grid only when the point count passes a fixed 32-bit limit. A grid below that limit but too big for the machine's memory still goes on into the set-up. A prior density file with voxels that are zero or negative is accepted and fed into the logarithms of the maximum-entropy update. Both cases should stop at once with a clear error. A huge grid should report what it needs against what the machine has. A bad prior should report how many voxels are at fault, where the first one is, and how the user can fix it.

Today `h_voxel` multiplies the axis counts as it reads the keyword. It refuses the grid once the product exceeds INT_MAX / 2, with "Error, too many voxels: the grid must have fewer than 2**30 points!". That bound only protects the index of the transform array, which holds 2*nvoxtot reals. It says nothing about memory. A grid such as 1536³ is refused only because it passes that bound, and the message speaks of points, not of the memory the run would allocate. I will move the judgment of the whole grid to after reading. There it can be weighed against both the index range and an estimate of the memory the run needs. The message becomes "Error, the voxel grid N x N x N needs about … GiB of memory; this machine has …", and the keyword handler keeps only the check that every axis is positive. A grid the operators cannot divide, like 1000000 24 24, should still fall to the symmetry check ("is not consistent with the voxel division") before anything is allocated. So the order of these checks matters and needs a look.

The prior is the second gap. `readdensity` and `rhocorrection` take a file's values as given. A Fourier map, like the one made from point atoms with a flat start, probably has voxels at or below zero, and the update takes their logarithm. I want a scan over `st.rho` that counts voxels that are not greater than zero, so NaN counts too. It should name the first such voxel by its grid coordinates and its value. It should also point to the corrections cut, flat and raise. If one of those corrections was asked for and still left bad voxels, an extra line explains that it only acts when the file records a negative minimum. The scan has to be skipped when the cycle limit is 0. That run is only a map conversion and never takes a logarithm.

The existing numbers test that expects "Error, too many voxels" for 2000³ must now expect the new memory message.

The new hardening tests should pin down several things. Both huge-grid cases exit with status 1 and print their messages, and the memory case also prints the "GiB of memory; this machine has " tail. For the prior, the run exits with status 1 and prints the count of the 4096 voxels, the first voxel and the remedy, and it writes no run.asc. The same input with a cycle limit of 0 succeeds. Adding `correction cut` lets a two-cycle run succeed.